Several places parse decimal text the way C's atoi/atol do, each with its own hand-written loop, and they disagree. One skips only spaces and tabs while others skip all white space, and each caps overflow in its own way. I want one shared string helper that reads numbers like atol for both UTF-16 and narrow text. Out-of-range values should stop at bounds the caller chooses, defaulting to the 32-bit range, so every caller behaves the same.

Today four copies of the same logic exist. They skip leading white space, take an optional sign, and accumulate digits into a long long. Each guards overflow differently: capping at INT_MAX + 1, stopping once the value reaches LLONG_MAX / 100, or taking std::min against INT32_MAX + 1. They then clamp to int, long or int32 range. `ToInt` also skips only blanks and tabs, so text with a leading newline reads as 0 there but as a number elsewhere. I'll put one template in an anonymous namespace in the string tool and add char16_t and char overloads to `CStringTool`. Bounds come in as parameters, defaulting to the int32 limits because most callers want that range. The stored-time reader passes LONG_MIN/LONG_MAX, and the int callers just cast the result.

To avoid overflow, the accumulator saturates at LLONG_MAX once another digit could exceed it. That is simpler than per-caller caps and works for any long bounds. White space is space plus '\t' through '\r', matching atol, which widens what `ToInt` skips. Where long is 64 bits, a huge negative input saturates to -LLONG_MAX, which lies inside [LONG_MIN, LONG_MAX] and comes back as -LONG_MAX, not LONG_MIN. Tests should pin down leading white space with trailing junk, a plus sign, no digits, "- 1", default 32-bit clamping both ways, wide bounds, and 40-digit saturation.